When Pewlark starts and another program or workstation is holding a write lock on the database, it waits silently. At that point no window is up yet, so the busy pointer it sets shows nothing. To the user Pewlark looks hung, or looks as if it never started, and they may kill it or launch it again. Pewlark should tell them what it is waiting for. It should name the database file and say how long it will wait at most, both on screen and on standard error. The notice should go away once the wait ends.

Today the lock-wait hook, showLockWait, only records that it is waiting in g_waiting. When the wait starts and windows are available it sets a wait override cursor, and when the wait ends it restores that cursor. That works while the login window or main window is visible. During start-up, though, there is no visible top-level widget, so the cursor change tells the user nothing. Nothing reaches the terminal either.

When the Started phase arrives I will post a notice, but only if none is already up and no top-level window is visible. I check visibility with std::any_of over QApplication::topLevelWidgets. Once windows exist, the busy pointer is enough. The text names the path with native separators and gives the limit in whole seconds, rounding limitMs up, so a wait limit of 1500 ms reads as 2. I print the text to stderr with a "pewlark:" prefix even when windows are not allowed, because a headless run has no other channel. When windows are allowed I show a small QLabel titled Pewlark, with an object name so a test can find it, and set WA_DeleteOnClose. I keep it in a QPointer, which turns null by itself once the label is deleted. That guards both the Ended phase, which closes the label, and the indicator's destructor, which deletes whatever is left. It also makes a second Started phase safe. I chose a bare label over a modal dialog because the wait may end on its own and should not need a click.

A startup test should hold a write lock from another connection and start Pewlark. It should check that a QLabel named lockWaitNotice appears while the lock is held and goes away once the lock is released and start-up goes on. Whether the test can also check the stderr line still needs a look.